Several wizard GUI tests each open the corpus MBR disk image (generated/mbr-disk.vmdk), go through the modes page, reach the volume list, and sometimes go on to the NTFS recovery page. Each one spells these steps out again. The scan page tests keep their own private helper for this, and the image-kind and volume/mode tests inline the same chain. The skip-when-absent handling is also written in more than one way. I want this navigation written once and shared by every wizard test that needs it. The tests should keep skipping the same way when the corpus image is missing.

Today the scan page fixture has a protected helper, ntfsRecoveryPage. It calls corpusFile on the MBR image, then openModesPage, openVolumePage, and openRecoveryPage with "NTFS". It returns null if any step fails, and each test turns that null into GTEST_SKIP. Other test files repeat the same chain inline. There, a missing image leads to GTEST_SKIP, but a later null from openModesPage or openVolumePage goes through ASSERT_NE. So the same setup is written three times, and it does not always react the same way to failure.

The natural home for this is WizardFixture, which already provides openModesPage, openVolumePage and openRecoveryPage. I'll add two steps there. mbrVolumePage returns the volume list of the MBR disk (NTFS, FAT32, ext2) or null. mbrNtfsRecoveryPage builds on it and returns the NTFS recovery page or null. I split them because the volume-and-mode test stops at the volume table, while the scan and closing tests need the recovery page. A single helper that always goes all the way to recovery would not serve the first. Keeping the private helper in the scan fixture and copying it elsewhere would just move the duplication around.

One behaviour shift needs thought. Where tests used to ASSERT_NE on the intermediate pages, they will now skip whenever the helper returns null, even if the image exists and navigation broke. That loosens those checks slightly. It matches what the scan tests already did, though, and a broken navigation path would still fail the tests that look at those pages directly. The skip message stays "corpus image generated/mbr-disk.vmdk is absent".

In the scan page file, I remove ntfsRecoveryPage and switch all four tests to mbrNtfsRecoveryPage. preparedScanPage stays as it is. ClosingTheScanPageStopsItsScanAndQuits and SelectionCustomVolumeAndNextRefusals switch to the shared helpers too. No new test is needed, since this is refactoring. The existing tests should behave the same: they run when the corpus is present and skip cleanly when it is not. The volume table test still expects three rows.